The engine keeps its position state (the board, the two piece lists with their counts and king indices, the castling and en-passant slots, and the capture-value table) as separate bare globals. That spreads one logical position across many names. It makes it hard to see, copy, compare or reset the position as a whole. We want all of it gathered under one position object. The engine and every test should then read and write the state through that single object, and behaviour must stay exactly as it is. The make/unmake tests in particular must keep checking the same things.

Today the make/unmake tests reach straight into engine globals. `PL` is the board indexed by square. `WYJ` holds the castling-rights and en-passant slots. `WART` is the capture-value table. `BP` and `CP` are the white and black piece lists. The tests touch these from several places: the `expected_change` helper, the `walk` perft-style driver that makes a move, checks what happened and unmakes it, and the hand-written cases in `SpecialMovesOneByOne` and `CastlingBothWaysBothColours`. Once these names become fields of a single position object, the bare identifiers stop existing, so this file no longer builds until every use is routed through that object.

The cause is purely structural. The position is being consolidated so that one value describes it. None of the assertions are wrong. Each expectation in this file stays logically the same: e.g. the en-passant return of 100 or -100, promotion giving 800 minus the captured rook's value, castling clearing the mover's rights slot and both en-passant slots, and the victim's list entry coming back after unmake. Only the way each array is reached changes. `POS.PL[x2]` replaces `PL[x2]`, `POS.WART[B_ROOK]` replaces `WART[B_ROOK]`, and so on.

The code itself hints at a cheaper route. I could keep the old names alive as references or macros that alias the new fields, and leave the tests untouched. I'm not doing that. Aliases would hide where the state really lives, keep the global namespace cluttered, and let new code keep using the scattered names. That would defeat the point of having one object. Spelling out `POS.` at every use is noisy but explicit, and it matches how the other test files are being updated. Those include the rebuild tests, the protocol tests and the capture-estimate tests, where `tylkobicia` and `ODBICIAB` now receive `POS.PL`, `POS.BP`, `POS.CP` and `POS.WYJ`.

There are a few spots to watch. The castling test writes into the position directly to plant an opponent's en-passant square before taking its snapshot. That write must go to `POS.WYJ`, or the engine's move code would never see it and the "both en-passant slots cleared" check would pass for the wrong reason. The recursion guard in `walk` passes the board to `attacked_by<Opp<S>>`, so that argument becomes `POS.PL`. Expressions indexed by template constants, such as `WYJ[O::epSlot]`, `WYJ[5 - O::epSlot]` and `WYJ[1 - O::rightsSlot]`, keep their indices unchanged. Only the base changes.

Other code probably needs the same treatment and still needs a look. That means helpers this file relies on but does not define here: `own_list<S>`, `king_square<S>`, `index_on`, `Snapshot::take`, `position_fault`, the setup functions, and the engine's move functions `ZROBRUCHB`/`ZROBRUCHC`, `SKASUJRUCHB`/`SKASUJRUCHC` and `skroctablice`. If `Snapshot::take` still read stale globals, the "unmake did not restore the position" assertion would become meaningless. So it is worth confirming that it now reads from the same object the tests inspect.

For testing, the existing assertions are the right pin. The make/unmake walk compares a full snapshot before and after each move. The special-move cases check exact board squares, list entries and return values. They should pass unchanged once they read from the new object. Any divergence between what the engine writes and what the tests read would show up directly as a failed square or slot check, so no new test is needed for a refactor that is meant to preserve behaviour.